The person window (TfrmPerson) and the site window (TfrmSite) still cannot be opened. Persons are kept per department, but each code must stay unique across all departments, and a person named on documents must not be deletable. Sites need their floor-price flag, floor-price index and hidden-purchase-price settings. Deleting a site should also remove its subordinate links, so that a new site reusing the code starts clean.

This header offers SiteUse, PersonUse, the floor-price helpers and SiteFsModel, but nothing that describes persons or sites as a code list. I don't want to write two separate windows. The generic code-list definition already covers most of it, so I'm extending it. It gets a setting for codes that are unique over all kinds, flag and pick columns, rows owned by the code, an inUse hook and a custom log line. Then I declare PersonListDef and SiteListDef here next to the helpers they reuse.

Persons hook PersonUse in by name. Sites hook SiteUse in by code, and list the sitefs rows on both siteno and fsno as owned rows, so they go along on delete. That means SiteUse no longer reports subordinate links as a use, and its comment needs fixing. Still to check: that SiteUse itself drops that check. Tests should pin down these cases. A person code that duplicates one in another department is refused. Deleting a site clears sitefs on both sides. A new site defaults limited to 0. The person list shows nothing until a department is chosen.